Loading a day analyses all 36 races, and every analysis reads the quinella, wide, exacta, trio and trifecta odds records in full, even though bets are only made for the few races on screen. Pressing reset also rewrites those large arrays for every race. I want both to stop paying for combination odds that nobody looks at. The odds must still be read when bets are built, must follow the latest analysed records, and must read as all zero after a reset, even though the slots keep the previous day's records.

Today RaceAnalysis carries every odds array inline. That includes the big per-combination ones: UROdds and URNinki, WDOdds and WDNinki, UTOdds and UTNinki, SRFOdds and SRFNinki, and SRTOdds and SRTNinki. analyseOdds calls readCombinations for each of the five combination records of the slot on every run. iniBtnClick resets by copying a static value-initialised RaceAnalysis into each session analysis. Its own comment admits the arrays are large enough that even building a fresh record is costly. Most of that work goes to races that never reach betSource.

My plan is to make the combination arrays lazy. I split the record into RaceAnalysisFields, which holds everything but the quinella-to-trifecta arrays, and a RaceAnalysis that derives from it. The derived part adds those arrays and a CombinationOddsState with three values. Reset means every value is zero, whatever the arrays and records hold. Unread means the slot's records as last analysed, not yet copied in. Read means the arrays hold them. The bracket-quinella arrays WROdds and WRNinki stay in the base, because analyseOdds still writes them whole. readCombinations changes to take the record bytes directly, so the caller decides which bytes it reads.

analyseOdds stops reading the five records and simply sets the state to Unread. A new readCombinationOdds does nothing when the state is Read. Otherwise it reads each record, or an empty view when the state is Reset, and then marks the state Read. The empty view matters. The reset leaves the slot's records in place, so reading them after a reset would bring back odds from the day loaded before. Setting Unread on every analysis also covers the other edge case: odds read for an earlier bet list must give way to newer records once the race is analysed again.

For reset, resetRaceAnalysis assigns the base part from a static RaceAnalysisFields and marks the combination state Reset without touching the arrays. iniBtnClick then calls it for every analysis. clearOdds also switches its static default to RaceAnalysisFields, so it no longer builds the large arrays. Its comment now says it leaves out only the bracket-quinella fields. I considered keeping the arrays behind an optional or a heap pointer. That would change how every reader reaches them, whereas a state flag keeps the layout and the field names the bet code already uses.

betSource and buildBetLists have to read the odds themselves, so they now take a non-const RaceAnalysis and call readCombinationOdds first. Their callers probably need a look for const references being passed in. Any code outside bet generation that reads UROdds and the rest directly would now see stale arrays, so I still need to check that it calls readCombinationOdds. The bet test fixture fills the arrays by hand, so it must mark them Read, or the first betSource would overwrite them from empty records.

The tests should pin down a few things. The reset test should put a real trifecta record into slot 35, analyse it and read it to get a nonzero odds value. After iniBtnClick, it reads every slot again and expects zeros, which shows the kept record is ignored. The odds analysis tests that check combination arrays need a readCombinationOdds call after analyse. A new test should analyse one trifecta record and read it, then swap the record, analyse and read again, and expect the new first odds.